The C++ sources do not follow one layout. Some files put function braces on their own line and others attach them. Some pack whole switch cases or function bodies onto one line. Some lines run far past the width used elsewhere. Include blocks are ordered differently from file to file, and access specifiers sit at different indents. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the table-cloth, view-encoding and bar-button sources, and the rest of the tree, brought to one consistent style. Behaviour must not change at all.

Right now the files disagree on almost every layout choice. The table-cloth source writes short accessors such as `neutralColour` and `rgbAttributes` as one-line bodies. It also has signatures like `colourFromRGBAttributes` and `imageByDrawingCircleOnImage` that run well past the width the rest of the code keeps to. Its `DeckText.h` include sits ahead of `ClothIconPainter.h`, which breaks alphabetical order. The view encoder and bar-button sources put most functions' opening braces on their own line, and the bar-button source crams `case X: return ...;` onto single lines. The header leaves `public:` flush left. None of this affects behaviour, but it makes every diff harder to read.

The fix I want is mechanical. I'll apply one formatting style, probably through the project's formatter, rather than hand-editing each file. Hand edits would drift again. The style I'm settling on is:
- braces attached to the function signature;
- function bodies kept on one line only when they are empty, so the bar-button constructors collapse to `{}` while non-empty bodies like `neutralColour` expand;
- case labels kept at the switch's indent, with each return on its own line;
- access specifiers indented two spaces;
- over-long parameter lists wrapped and aligned under the opening parenthesis;
- includes sorted within each block, with the project's own headers placed before the standard library ones.

Long expressions like the ternary in `pictureIcon` and the lambda in `colourFromRGBAttributes` get broken across lines. Lines already within the limit, including some fairly long ones, stay as they are. I shouldn't invent a width number beyond what the formatter's configuration sets.

The one place a pure reformat can change meaning is include order. Swapping `ClothIconPainter.h` ahead of `DeckText.h` is one case. Moving `<cmath>` and `<sstream>` below the `platform/ui` headers in the view encoder is another. Either would only break the build if a header secretly relied on something included before it. I'll build everything after the reformat to catch any header that isn't self-contained, and fix that header's own includes instead of pinning an order. Comments stay as written. The reflow must not split string literals or change the `\u` escapes in `systemTitle`.

Other sources in the tree probably need the same pass. Because the formatter is driven by configuration, running it over all C++ files is cheap. Doing it in one sweep keeps later changes free of stray whitespace.

There's no new behaviour to test. What matters is that the existing tests still pass unchanged, especially those covering colour parsing, `colourText`, and the view encoder's description output. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting back.